Several test files each carry their own private copy of the same helpers. Two test files each define a routine that finds the built vexak-sim program next to the test binary and one that runs it and captures its output and exit code. The FPGA tests each define their own page-aligned registered memory class. The copies have already drifted apart. Each helper should exist once and be shared by every test that needs it, so a fix only has to be made in one place.

Right now this reg-names test defines simProgram and runProgram in its anonymous namespace. simProgram reads /proc/self/exe, strips two path components, appends "/tools/vexak-sim", and returns the path only if access says it is executable. runProgram popens that program with the arguments, redirects stderr into stdout, reads everything into output, and returns the exit status, or -1 if the pipe fails or the program does not exit normally. The virtual basecard test has an identical copy. Only the comment above it differs. I move both functions into one shared header under tests/hw in a simtest namespace. Each test then pulls them in with using-declarations, so the TEST bodies that call simProgram and runProgram unqualified stay as they are.

The shared version has to keep the same behaviour: the same directory arithmetic, an empty string when the program is missing, and -1 on an abnormal exit. Tests that skip or fail on an empty path then act as before. The same reasoning applies to the FPGA test's UserMemory. One copy exposes size() and the other does not, so the shared version should probably keep size() and the rounding up to a whole page. The build rules for these test targets probably need a look so the new headers are found. The existing VexakSim and RegNames tests are the check, and they should pass unchanged.